Sign-in and voucher redemption are about to be rate-limited against guessing. A member who is held back gets only a status and an Indonesian message, so the app cannot tell when to try again. Refusals that pass with time should carry a standard Retry-After header.

Today ApiError holds only an HTTP status and the message. The route wrapper catches it and sends a JSON body with that message, and nothing else. The coming sign-in and voucher throttles will probably refuse from their admit calls with an ApiError, likely a 429, and they need a way to say how long the wait is. I could add a separate exception type for throttling, but then route would need another catch branch, and every other place that handles ApiError would have to know about it. Adding an optional seconds value that defaults to 0 keeps every existing throw site unchanged.

I also add a sendError overload that takes the whole ApiError. It sets Retry-After only when the value is greater than 0, then falls through to the existing JSON error, and route uses it from its catch. The value is whole seconds, so the throttle probably has to round up rather than send 0. A test should check that a throttled request carries Retry-After with a positive number next to the usual message, and that ordinary refusals such as a wrong login carry no such header.